On a long run of one site, the renderer that serves a site browser keeps growing with what earlier pages leave in its heaps. It should be replaced now and then, between pages, so long runs stay lean. No page may be lost, and no other browser that shares the renderer may be disturbed.

Today SiteBrowser leaves a copied page for the blank page, sets m_left, and on the next navigate waits for that blank page through reachBlankPage. The same renderer serves every page for the whole run unless a page fails to answer its copy, so its memory only grows. The blank page between two pages is the natural moment to swap it. So I count the pages left in a new m_pagesOnRenderer. Once the count reaches the limit, I reset it and call a new renewRenderer. That function ends the renderer through the host's new endRendererOfThisAlone. If the renderer is ended, it loads the blank page again and waits up to StopGrace. The reload matters because a next address that gives no document, such as a download, must still leave a page the copy takes as copied, not an ended renderer.

I can't reuse endRenderer as it stands. The engine shares renderers once it hits its process limit, so ending one could kill another site browser's open page. The host therefore checks every live host for the same renderer pid and ends it only when no other host uses it. Renewal costs a process start and a blank load, so doing it once per batch of pages keeps that cost small. The test should run well over one batch with two jobs kept out of step, both with normal renderers and with the engine's renderer-process-limit flag set to 1. It should show every page's text, no errors, and a status of 0.